The client cannot yet read or save a member's preferences through the service's UserPreference servlet. Today members can't see or change the profile they registered with from inside the client. We want the client to fetch the stored member record for the logged-in member. We also want it to send back an edited record in the exact form the service expects.

Right now this file handles the preset requests and parsing, such as ParsePresetTop5, and has no way to talk to the UserPreference servlet. The registration and preferences screens both need the same member record. So I'm adding a plain profile struct in the header and one function that builds its query string. Both callers then share the service's key order: zip_code empty first, then gmt, usr_id, pass and the rest through smmr. I'm not hand-assembling the string in each screen. The get request only needs State().MemberId, URL-encoded. The update sends the whole record after mode=update.

The edge case is encoding. Free-text fields can hold spaces, ampersands or non-ASCII, so each goes through UrlEncode. The letter, login_auto and smmr fields are deliberately appended raw, because they are already coded "y"/"n". The header comment records that contract, and callers must keep it. Otherwise a bad value could break the query. A test should pin the exact key order, the empty zip_code, encoding of a value containing "&" or a space, and the three flags left unencoded. The screens still need wiring to these calls.